How a single path rule in the index is read (tidied, then treated as a glob, a folder, an exact path, too broad, or ignored) lives only inside the per-file matching loop. Other code needs that same reading, and it must match the matcher exactly, without a second copy of the logic.

Today `match_anchor_paths` calls `normalize_rule` for each listed string. It skips ignored rules and records too-broad ones in `broad`. It then checks `is_glob_rule` first, and after that a trailing "/" to decide on a folder. A non-glob rule without a trailing slash counts as exact if equal, otherwise as a folder if the path lies below it. None of this is reachable from outside the anonymous namespace. I want to expose one classifier that returns a kind plus the relative text, and have the matcher switch on it, so there is a single source of truth. Reimplementing the reading elsewhere would drift.

Order matters. Glob detection must stay ahead of the trailing-slash check, so a glob rule that ends in "/" stays a glob with its slash. Folder text has every trailing "/" stripped. A plain rule is reported as Exact. The matcher's exact-or-below-folder fallback for it probably still needs to live in the Exact branch, and I will check that. `is_glob_rule` has to move above its first use. Tests should pin each kind, including multiple trailing slashes, a glob with a trailing slash, and a rule outside the root or with no root. They should also show that match results are unchanged.